Each source file that walks the instance record block keeps its own private constants for record kind numbers, such as idle = 46. In some places the code uses bare literals like 16, 17, 18 and 52 instead. These copies can drift apart. The kind numbers should be defined once and shared so that every reader agrees on them.

In this file, kIdleKind is declared as 46 in the anonymous namespace, next to unrelated scale and camera constants. The same value is redeclared in several other files. Those files also repeat kInitKind, kMakeKind, kLanguageKind, kFigureKind and others. Elsewhere, language sections are matched against the raw numbers 16, 17 and 18, and a script figure check compares against 52. Nothing links these copies, so a typo or a renumbering in one place would go unnoticed.

I plan to move every kind into one shared header under runtime/block, next to record_search.h, and include it wherever record kinds are used. Here that means dropping the local kIdleKind and keeping kIdleOff and kIdleOn. Those two are state values, not kinds, and are probably not shared, so they stay local. Any file that keeps a kind constant locally would clash with the shared header, so each of them has to drop its copy. I will replace the bare literals as well. Behaviour should not change. The existing tests on idle handling and language sections should pin that down, and every value in the shared header must match the old local one.